The machine-readable index (options=mr) is slow on large result sets and does more work per key than it needs to. Every answer reads each certificate's whole key block just to print its fingerprint, and building the text makes many short-lived strings. I want index answers to be cheaper to produce, with output that is byte-for-byte the same. A key that is merged later, for example with a new revocation, must still show up at once and under the right fingerprint, not as an old answer.

Right now HkpMachineIndex builds each line by chaining operator+, which makes a temporary string at every step. It also calls Seconds(k.created) and Seconds(k.expires) again for every user ID, even though those fields are the same on every line of a key. HkpParseGeneralizedTime takes a substr and runs std::stoi on each field. That allocates every time, and it is pointless, because the loop before it has already checked that all 14 characters are digits. Summing the digits straight from the text gives the same values with nothing to allocate and no exception path.

For the index, I will work out the shared ":created:expires:flags\n" tail once per key. I will append the pub and uid lines into one output string that I reserve up front. The 64 + 160 per key reserve is only an estimate, so a wrong guess costs a reallocation and never changes the output. The empty fields must stay the same: algorithm 0 and bits 0 still leave their fields empty, and an empty fingerprint still falls back to certID. The existing MachineReadableLines test already pins forms like "uid:Plain:::\n" and the ":r\n" suffix, so it should keep passing unchanged.

The bigger cost is the fingerprint. The index will stop asking for kryKeyV2 and will get the fingerprint through HkpCertificateFingerprint, which uses a cache. The entry code also has to drop attributes nobody asked for, because an entry comes back with every attribute it stores. A cached fingerprint is valid only for the key digest it was read with, since a merge rewrites the block. The tests should show that a lookup under a different digest or entry misses, that a Put replaces the old answer, and that the cache stays within its bound. A server test should show a merged key's revocation appearing under the same fingerprint.